Stepping over a line by free-running it is unsound when the line's code lives in writable memory and the program rewrites it while running. The range is decoded once before the run, so a jump the program patches in later goes unseen, and the step escapes the line without stopping where single steps would. Such lines should be followed exactly as single-stepping would follow them, stopping at the right place.

Today line_run_plan checks only that the range is non-empty and no longer than kLineRunMaxBytes. It then reads the bytes once through the current MemoryView and decodes them to find the exits and single-step points. That decoding assumes the code stays as read. If the process can write those pages, it can overwrite a nop with a jump out of the line after planning. The free run then misses that exit entirely. I cannot detect such rewrites cheaply during the run. The simple sound rule is to refuse the free run whenever any page of [start, end) is writable, and fall back to single-stepping, which sees each instruction as it executes.

I will walk the range with VirtualQueryEx region by region. I return false if a query fails, if the memory is not committed, or if the protection includes any of the read-write, write-copy, or execute variants of those. Write-copy counts because a copy-on-write page can still be changed. I also guard against a region end that does not advance, so the loop always terminates. The header comment should say that writable code is single-stepped. A test should have a loop patch its own nop into a jump on its 100th pass and check that the step stops at the line the jump targets. It should also check that the engine takes more than 100 single-step positions, whatever mode it was asked for.